Several places (the profile hex table, INI integer parsing, the decode-report tool, the hex byte parser, the simtool number and report-byte parsing) each write their own hex-digit check. I want one shared definition in the text utilities so they all behave the same and there is one place to fix.

Today I count five copies of the same hex-digit logic. The profiles `HexTable` fills a 128-entry table by hand. `ini_int` has a `char16_t` `HexDigit`. The decode-report tool has `HexValue(char)`. `ParseHex` uses a local lambda. Simtool's `HexDigit` lowercases through `LowerAscii` before checking. All of them return 0–15 for ASCII hex digits of either case and -1 otherwise, so one helper in the shared text header can replace them without changing results.

Callers pass `char`, `char16_t` and, in the table loop, `char32_t`. I want explicit overloads for each, funnelling into the `char32_t` version, so no call becomes ambiguous. It has to be `constexpr`, because `HexTable`'s constructor is `constexpr`. The narrow overload must go through `unsigned char` so a byte above 0x7F maps to a code point from 0x80 to 0xFF and returns -1, rather than sign-extending into odd `char32_t` values.

Each caller needs the header included and its local helper dropped. A test should pin down all three overloads: every digit and letter in both cases, neighbours such as '/', ':', '@', 'G', '`' and 'g', a high byte as `char`, and a non-ASCII `char16_t`.